Handshake and suspend customer-service messages go out without their message type name. Their content has no body by design, so newMessage leaves objectName unset for them. The server then cannot recognise them as those signals. Both signals should go out under their own type name even though they carry no body.

Right now newMessage sets message->objectName only when content->encode() returns a body. For most content that rule makes sense, because content that fails to encode should not claim a type. QXHandShakeMessage and QXSuspendMessage are different: they have no body by design, so encode() probably returns nothing for them, and the message goes out with no name at all. I don't want to make their encode() return an empty body instead. That would put a body into json and could change what goes over the wire. Dropping the body check for everything would let failed encodes through with a type name. So I'll add a narrow check in the anonymous namespace that compares the content class by address against QXContentClass::of for those two types. In that branch json stays cleared and only objectName is set.

Comparing by address depends on of<T>() returning one instance per type. That seems to be the design, but I should confirm it. A test should check three things. A handshake message and a suspend message each get their class's objectName with empty json. Some other content whose encode fails still has no objectName.